Timed pauses are written two ways: lesson code calls a `Wait` wrapper that only forwards to `Delay`, and the shared-folder lock retry keeps its own copy of the busy-flag wait. Every pause should go through one timing routine, so they all behave alike.

In this multiplication lesson, `Multiply` pauses with `Wait(0.7)` when n is 4, and `AddPartialProducts` pauses with `Wait(0.7)` after each column. `Wait` is declared in the frame header and does nothing but call `Delay`. Separately, `pauseBeforeRetry` in the shared-folder code sets `gDelayBusy`, calls `platform::Wait`, and clears the flag again, which copies what its own comment says a lesson's Delay does. Keeping a forwarder and a copy means two names for one pause, and the two can drift apart.

I drop `Wait` from the frame and call `Delay` directly. That means including "engine/timing.h" here and in the other lessons, helpers and tests that called `Wait`, apart from the one with `WorkedSubtraction`, and having the lock retry loops use `Delay` as well. The durations stay the same (0.7 here), so timing should not change. A test should check that `Delay` sets and clears `gDelayBusy` around the wait, and that nothing still refers to the removed `Wait`.